Players can't be marked as friends today, and nothing tells a user when a friend shows up in a scan. The main window should let people right-click a player in either player list to add them as a friend. After each scan it should point out friends who were found, both in the window and through a desktop notification, so users don't have to search the lists themselves.

Right now CMainDlg handles body menus only for the server list, through m_rowMenu. A right-click in the player list or the server-player list does nothing, and LXN_BODYCOMMAND returns 0 for them. There's also no component that remembers friends or looks over scan results. I'll add two helpers, following how the dialog already splits work into unique_ptr-owned parts (m_join, m_rowMenu, m_bridge). The first is a CFriendWatch, forward-declared in the header. It gets exposed through Friends() so other parts can reach it. The second is a CPlayerRowMenu built on top of it. Both are forward-declared so the header stays light. The .cpp includes their headers and creates them after m_flow.

CFriendWatch needs the result lists, the status line, the IDC_FRIENDS hyperlink, the notifier from options, and a callback that switches to view 1. It also takes m_favoritesPath, probably so the friends list is stored next to the favorites. I'll connect ScanFinished to its Review. In OnNotify, any menu or command that isn't from the server list goes to the player menu, and the menu has to be handed whichever table the click came from. A test should run a scan in which known names are friends. It should then check that a notification was sent and that the view switches.